Capturing a form's controls currently reads every property from every control of a recorded kind: position, tab index, caption, text, Max, MaxLength, Value, BackColor, Appearance, font size and even a web document's body HTML. Most of these cannot affect the row that kind produces, yet each read is a host call that may be slow or fail. A menu, for example, still has its position and back colour read. The capture should read, for each kind, only the properties its row actually records. The rows it produces must stay the same as today.

Today the table file keeps a flat list of recorded type names. `IsRecordedType` answers yes or no, and `AppendControlRow` uses it to drop unrecorded kinds. The capture side calls it once as an early exit and then reads a fixed set of properties for every recorded kind. So the list answers the wrong question. It knows whether a kind gets a row, but not what that row holds, and the reader has no way to skip properties the row never uses.

I'll turn the list into a table that pairs each type name with a bit set of recorded properties. `RecordedProperties` returns that set, and 0 means the kind gets no row. That keeps the single lookup point and makes the old membership test just a comparison with zero. Keeping a separate per-kind switch inside the reader would copy knowledge the table already owns and let the two drift apart. Most kinds are placed, meaning they record position and back colour, so a shared `kPlaced` constant keeps the table readable.

Each entry has to match what the row for that kind really uses. MENU records only its caption. OPTIONBUTTON records its caption and Value but no tab index. FRAME records its caption but no tab index. WEBBROWSER records inner HTML, and TEXTBOX records text, MaxLength and font size. Name and Tag stay read for every kind, since Tag also decides frame nesting and hides tagged menu items. One edge case is that no recorded kind may have a zero mask, or it would silently lose its rows. Every entry carries at least one bit, so that holds.

The header needs the enum, the new declaration and `<string_view>`. A test should give one control that answers every property, capture it as each kind, and check that each row holds exactly its kind's columns and nothing else.